When an input sample's time jumps, the audio decoder decides where the output clock should move to by estimating how many frames the buffer still holds. It bases that on the average frame size so far. With variable-bit-rate streams, or with PCM blocks that run across sample boundaries, the estimate can be wrong, and the output gets restamped at the wrong time. A jump should land exactly where the container's time puts it, whatever the frame sizes are.

Today Receive calls FollowInputTime as soon as a sample with a new time arrives. That function divides TakenBytes by m_nFrames to get an average frame size, rounds InputSize over that average up to a count of held frames, and multiplies the count by m_rtFrame. It then compares start against m_rtStart plus that held time. When frames vary in size (VBR, Vorbis short and long blocks), or when a PCM block spans two samples, that count is only a guess. The jump is then placed a frame or so off.

I would rather record exactly where each sample's bytes begin in the input, at TakenBytes plus InputSize, and settle the time when a frame is actually delivered. Each decoder path then reports the byte position where its frame begins. For LPCM it also reports how many bytes the block holds. When a frame is delivered, every noted time at or before that byte position has been passed, and the last one passed belongs to this frame. PCM blocks need more care. A sample that begins partway into the block gives the block's start as that sample's time minus the block's frames that come before it, rounded up. The AAC path swaps the whole buffer out, so it must count those bytes in m_nTaken itself.

Edge cases: a damaged stretch can leave noted times that no frame ever begins in, so I cap the queue and drop the oldest entry. A discontinuity clears the queue. Before the first frame there is still nothing to compare with. The test of jumps beyond a frame should now expect the LPCM output to land one 48 kHz sample (UNITS/48000) short of the jump, not a whole frame short.